The test that keeps the database thread busy while a reply arrives can hang or crash the test run when one of its checks fails. A failed check returns from the test early, so the blocked database thread never wakes, and it is left waiting on an object that no longer exists. A failing check should report cleanly and let the remaining tests run.

Right now the test puts a QSemaphore on its own stack and hands it by reference to a job run through m_worker on the database thread, which blocks in acquire(). The only release() comes after several QTRY_COMPARE and QCOMPARE checks. When one of them fails, the test function returns at once: the job stays blocked forever, which probably stalls later tests that need that worker. The semaphore is also destroyed while the other thread is still inside acquire() on it, which is undefined behaviour.

I'll hold the semaphore in a std::shared_ptr that the lambda captures by value, so whichever side finishes last keeps it alive, even if the worker wakes only after the test has returned. A qScopeGuard holding its own copy releases the semaphore on every exit, early or normal. I keep the explicit busy->release() in its place, because the later checks need the worker to run at that point. On the normal path the guard then adds one extra permit. That does no harm, because nothing acquires the semaphore a second time. The header needs QScopeGuard and <memory>. The existing assertions stay unchanged.